When the list places a view, it works out whether the view's "missed" signal still needs connecting, and that check still costs something each time a scroll re-places a view that has left its item. Each view should be connected exactly once, with later placements costing nothing.

Today `CellScrollView::adoptCell` connects `ReusableView::missed` to `onMissed` only when `cell->showsItem()` is false, and it uses `Qt::UniqueConnection`. A reload is cheap because the view still shows an item. A scroll is not: once a view's item is gone, `showsItem()` is false, so every placement asks Qt to connect again. `Qt::UniqueConnection` then scans the existing connections just to find that one is already there. `showsItem()` says whether the view is showing something, not whether it is heard, so it is a poor guard.

I'll give `ReusableView` a `missesHeard()` that calls `isSignalConnected` with a cached `QMetaMethod` for `missed`. That needs the `QMetaMethod` include. The list then connects plainly, without the unique flag, only when nobody listens yet. This rests on the list being the only listener. If anything else ever connects to `missed`, the list would skip its own connection, so that assumption probably needs a look. A view moved between lists would also keep its old receiver. A test should place one view repeatedly, by reload and by scroll, and check that a single miss reaches `onMissed` exactly once.